The AVI fuzz harness can itself trigger signed integer overflow. When a stream reports a start value close to the top of the 32-bit range, adding the length to it inside the read and frame-fetch loops overflows. The sanitizers then report this as a crash in the harness instead of in the library. The harness should iterate without overflowing and still exercise the same reads and frame fetches.

Today the harness keeps `start` and `length` as `int32_t`, where `length` is the stream length clamped to at most 64. It loops `n` from `start` while `n < start + length`. The frame loop does the same with `std::min(length, 16)`. `AVIStreamStart` is parsed from fuzzer-controlled data, so `start` can sit near `INT32_MAX`, and then `start + length` or `++n` overflows a signed int. That is undefined behaviour inside the harness, and UBSan flags it as a false finding, which hides real bugs in the reader.

I'll widen `start`, `length` and the loop counters to `int64_t`, so the sum can't overflow. I'll also stop each loop once `n` passes `INT32_MAX` and cast `n` back to `int32_t` at each call to `AVIStreamRead` and `AVIStreamGetFrame`, because those calls take 32-bit positions. The cast is then always in range. `std::min` needs an explicit `<int64_t>` because `length` is now 64-bit and the literal 16 is an int. `INT32_MAX` comes from `<cstdint>`, not `<climits>`. Clamping `start` in some other way would change which positions get probed, so widening is cleaner. A negative length gives an empty loop, the same as before. A good test is a crafted file whose start is just below `INT32_MAX`; it should run clean under UBSan.